Training results currently depend on the floating-point state of whichever thread calls the library. If a host program has switched the rounding mode, unmasked exceptions or turned on flush-to-zero, som_train and som_train_observed can produce different weights, or trap, for the same data and network. I want training to give the same answer whatever the caller's floating-point settings are, on the calling thread and on any helper threads alike. The caller must get its own settings back afterwards, including when training fails or is cancelled, and a progress callback should still run under the caller's own settings.

Right now the train function in this file and the worker loop in TrainingTeam::serve do all their arithmetic in whatever floating-point environment they happen to be in. For the calling thread that is the host's environment. For the partner thread it is whatever that thread started with, which may or may not match the caller's. The learning-rate table built from som_learning_rate, the neighbourhood table from som_neighbourhood, the time constant from som_time_constant and every weight update in the sweeps therefore round according to the caller's mode. A directed rounding mode changes the trained weights. An unmasked exception, for example from the division in the time constant, can trap inside the library.

The fix is to put each public entry point under a scoped default floating-point environment that saves the caller's state, installs the default one and restores the caller's state on destruction. I construct that object in som_train and som_train_observed before calling som_internal::guarded, so it lives outside the guarded lambda. Every exit path then restores the caller's environment: the degenerate X, Y or n of zero path, the fallback to som_train_plain_observed, cancellation, and whatever guarded turns into an error status. The same scoped object goes at the top of serve, because the helper thread runs its own long loop and its environment is per-thread state that setting it on the caller does not reach. Setting it once per thread is cheaper and simpler than setting it per pass.

The progress callback is the awkward part. It is user code, and it should see the user's rounding mode and exception masks, not ours. So I replace the progress and context pair with one small observer value that also carries a pointer to the environment object. Its stop call can then probably swap the caller's environment back in around the callback and reinstate the default before training continues. A default-constructed observer means no callback, which keeps som_train's behaviour of reporting nothing. This also lets me pass a single argument down to som_train_plain_observed instead of threading three through. That function's signature has to change to match, and its body needs a look.

While doing this I move the scalar helpers I call into the internal namespace: time_constant, neighbourhood and learning_rate. Their definitions and any other callers need updating to match. The loader, som_load_fd, gets the same scoped environment because its time-constant check divides. The quality measurement also states that it computes in the default environment. I also include an exact-build header; its role is unclear from its name alone. It probably guards against build flags that would make environment control meaningless, and I should confirm what it actually asserts.

Edge cases I need to watch: the environment must be restored even when the network check fails early, which the outer placement covers. Nesting also matters. If serve's partner is created while the caller is already in the default environment, its own scoped object is harmless. A callback that itself changes the floating-point state should not leak that change into training, and restoring the default after the callback should handle that.

Tests should set a non-default rounding mode, such as upward, on the calling thread and check that the trained weights match a run under the default mode bit for bit, both single-threaded and with a partner thread. They should check that fegetround and the exception masks are unchanged after som_train returns, after a cancelled som_train_observed, and after an invalid-argument return. They should also check that the progress callback observes the caller's rounding mode during the call.